AppState has grown into a catch-all. Alongside holding the profile, timings and permissions, it also runs booking-page sync and publishing, mail sync and replies, and invoice and ledger work. Each of these keeps its own busy and error state and its own timers on AppState. That makes the class hard to read, change and test. The booking, mail and ledger work should each live on its own, driven through AppState's public interface, with no change in behaviour. The account sync should still start with background work and keep running on its interval.

AppState's constructor wires the saver and the engine. startBackgroundWork boots the engine, checks the model and calls startAccountTimer, which is an AppState member defined in the booking source. It runs syncAccount once, then on a QTimer at timings().accountSyncMilliseconds. The same class also holds mail state through setMailBusy and setMailError, account state through setAccountError, and a notifyNumberNotKept helper. Every operations source file reaches straight into m_profile, and the booking one also into m_storeLocked and notify(). The cause is that the operations were written as AppState member functions spread over several files, not as objects with their own state.

I'll give each area its own class holding an AppState& and use only public accessors: profile(), storeLocked(), permission(), notify(), updateProfile() and binding(). Booking, mail and ledger each get one. Mail and ledger share an Outbox. An Operations owner holds them all, and AppState keeps it in a unique_ptr built in the initializer list. startBackgroundWork then calls m_operations->booking().startAccountSync(). The per-area state and setters move off AppState. I could have kept thin forwarding members on AppState, but that would leave the god object in place. Because the coroutines now guard with QPointer<BookingOperations> and QPointer<MailOperations>, each class must be a QObject. The timer is parented to BookingOperations, so it dies with it. AppState::timings() is static, so the moved code calls it qualified.

Other places need updating too. The AppState header has to drop the moved members, signals and properties. QML bindings to mailBusy, mailError, accountError and publishingBookingPage probably need to point at the new objects, and I still need to check them. Whoever called notifyNumberNotKept now has to go elsewhere. Tests should pin down that the account sync still runs once at start and on every interval, that a locked store skips it, and that publish notices and mail busy and error transitions behave as before.